The typing game offers no help for beginners who don't know which romaji keys spell the reading. I want an optional romaji guide under the reading, showing the keys still to type and following the spelling the player has begun. It should be off by default, and the choice should be remembered between runs.

In this settings file, ReadSettings reads the PLAY section's VALUE, SOUND and KANA keys plus the LAST file path. SaveShutdownSettings writes KANA only when it is on, or when the ini already has the key; it checks the latter with the "\x01" sentinel on ReadString. A new guide option should follow that same pattern. Reading GUIDE with a default of false keeps old ini files behaving exactly as before. Writing it only when it is set, or when it was already present, keeps an untouched ini from gaining a new line. That is better than always writing the key, which would change files for users who never touch the option.

Settings also needs a guide field, which is probably declared in the header. The form has to carry it in both directions: into the checkbox on apply, and from the checkbox into ControlSettings and the play options. The checkbox should be disabled during play. A test should check three things: the option starts off, checking it and closing the form writes "GUIDE=1" to the settings, and the box comes back checked at the next start-up.